The AVX2 kernels that unpack and fold gradient/hessian accumulators and subtract spans finish each call by handing the leftover elements to the scalar baseline routine. That tail is legacy SSE code, and it can run with the upper halves of the YMM registers still dirty. The AVX-to-SSE transition penalty this causes should go away without changing any results.

Each of unpack_accumulator_avx2, fold_accumulator_avx2 and subtract_span_avx2 runs a main loop of 256-bit loads, arithmetic and storeu_pd, then calls its _baseline counterpart on the remainder. The baseline code is probably built without AVX, so it uses legacy SSE encodings. Entering it with the YMM upper state still dirty can trigger the transition stall or false dependencies on some Intel cores. That can be costly here because these kernels run often on short spans. The fix is to call _mm256_zeroupper() after the vector loop and before the tail call. The tail could also be rewritten with VEX-encoded 128-bit code, or the baseline built for AVX, but those would duplicate or fork the portable fallback. One vzeroupper per call is cheap and leaves that fallback as it is. When nb - b or n - i is zero, the instruction still runs, which does no harm. The base_gains_avx2 kernel elsewhere gets the same treatment. Any other AVX2 kernels that fall through to baseline code still need a look. Results must stay bit-identical, so tests should compare each AVX2 kernel against its baseline for lengths that are and are not multiples of four, including lengths below four.